The capture checker can count, find the show's start, list unexplained gaps and check a resume, but it cannot say whether the live audio is actually the same audio the offline renderer produces. I want a mode that takes the capture plus two offline 32-bit float WAV renders made with different seeds. It should compare the capture to the render sample for sample, period by period, and allow for the live stream starting events a few whole periods late. Where the two seeds differ, the periods should be skipped. Without this, a subtle mixing bug in live playback can pass every existing check.

Today the tool reads one capture file through read_capture and dispatches on argv[1] to count, show-start, gaps or resume. It accepts three or four arguments. None of these modes looks at sample values against a reference. They only reason about silences and timing, so a live mix that is wrong but not silent passes. I need a comparison against the offline render, and the usage line and argument check have to allow a fifth argument.

For input, the offline render is a 32-bit float stereo WAV. Its frames have the same layout as lumo::Point, two floats. I can reuse read_capture to slurp the whole file into a PointList, then walk the RIFF chunks as bytes from offset 12. Each chunk header gives a four-byte id and a little-endian length, and chunks are padded to even lengths. When I hit "data" I copy out as many whole frames as fit. I clamp the length to the bytes actually present, because a truncated file or a placeholder size must not read past the buffer. This avoids writing a separate file reader. Both WAVs must parse, or I exit with 2, as the other usage errors do.

For alignment, I locate the capture's first sound and the render's first sound with first_sound. The difference gives where the first callback's frames begin in the capture. If either has no sound, or the capture's sound comes before the render's, I fail. From there I step through the capture one kPeriodFrames period at a time. Each period is one callback, so it should equal a whole period of the render. The live stream may run some callbacks ahead and start an event later, which shifts everything after by whole periods. So I keep a current shift. For each period I search outward from it, up to kFarthestShift periods in either direction, trying the smaller shift first. A change of shift is printed with the capture time and the show time, so drift stays visible rather than silently absorbed. I prefer this to a single global offset or a free sample-level cross-correlation: the stream only changes clips on period boundaries, so whole-period shifts are the only legitimate ones.

Randomness is handled by the second seed. If no shift matches, I compare render A to render B at the current shift position. If they differ there, the random draws reach that period, and it counts as random rather than a failure. Otherwise it is a real mismatch. I report the first differing frame within the period, giving both stereo values at full float precision and the number of periods matched before it, and return 1.

Edge cases: the search near the start must not index before the render, so negative period-plus-shift is rejected. same_frames checks both ranges against their sizes before calling std::equal. When the render ends before the capture, the reported offline value falls back to zero. The loop stops at the last whole period of the capture. I need <algorithm> for std::min, std::max and std::equal, and <cstddef> for ptrdiff_t.

A test should pin down several cases. A capture identical to render A from its first sound matches every period, with zero shift messages. A capture that repeats one period partway through reports exactly one shift "behind". A single altered sample in a deterministic period fails at that frame index. Periods where A and B differ are counted as random and never fail.